Clicking the Recoverability column title in the volume scan file list sorts rows by their text, so "Intact, Overwritten, Partly overwritten" come out alphabetically instead of by how recoverable each file is. The column should sort by state and by the share overwritten, in both directions, and stay sorted as estimates arrive.

The list control already has a per-column sort key, set by row index and stored under kSortRole. Recoverability estimates arrive asynchronously in applyEstimates, though. There the dialog holds the QTreeWidgetItem through job.row, not a row index, and the index can shift once the list is sorted. So I am adding a static setItemSortKey overload that takes the item directly. It checks that the item belongs to a tree and that the column is within that tree's column count. I feed it fs::recoverabilityRank(e). Because keys land after the user may already have sorted, the dialog also needs to know whether the list is sorted by that column. For that I am adding sortedBy(column), which requires the header's sort indicator to be shown and to sit on that section. When it is true, applyEstimates calls reapplySort.

A test should click the column title and check that the ranks come out ascending, then click again and check the reverse order. The text order differs from the rank order, so the test would catch a fallback to text sorting. Rows with no key yet sort first, which is acceptable while estimates are pending.